The ID3v2 tag class and its header carry an opaque prefixed name, Tid3v2tag in id3v2/Tid3v2tag.h, and other core types are named the same way. Readers can't tell what these types are. The tag type should go by Id3v2Tag, with a header of the same name, and every test, tool, benchmark and fuzzer should keep building and behaving as before.

This test file includes id3v2/Tid3v2tag.h. It declares a Tid3v2tag, loads the fixture, raises the title length and saves with Tid3v2tag::KeepOwn for both keep arguments. It then checks that putting the old tag region back restores the file byte for byte. The type is being renamed to Id3v2Tag, with the header now id3v2/Id3v2Tag.h. Once that lands, the old include and the old name stop compiling here. So I update the include, the declaration and the two qualified KeepOwn uses. Nothing about what the test does changes: same paddingLimit, same "=" target, same -1 last argument, same result word check below 0x100.

I'm doing a plain rename rather than leaving a typedef alias under the old name. An alias would keep the old name alive and undercut the reason for the rename. The rename reaches beyond this file, to the save-batch test, the kill helper, the benchmark, the result-word comment and the fuzzer. The engine and Ogg reader are being renamed in the same sweep, so every caller has to follow. No new test is needed. The existing round-trip test passing unchanged is the check.